Loading a pipeline, or one of the processor classes from a model path, holds the Python interpreter lock for the whole load. Other Python threads stall until it finishes, and Ctrl-C does nothing until loading ends, however long that takes. Loading should let other threads run and should stop promptly with the usual KeyboardInterrupt when interrupted, not with a wrapped model error. The object being initialised must also stay protected while the lock is let go: another thread must not use it or initialise it a second time while it is half-built.

Today `construct_pipeline` receives a bare `Pipeline*`. It reads the processors and the package argument through Python, then placement-constructs the `Pipeline` with the lock held throughout. The processor bindings use plain `nb::init<std::filesystem::path, bool, ...>()`, which also loads with the lock held. Nothing here lets the lock go or polls for an interruption, so a long load blocks every thread and ignores signals.

For the processor classes I'll switch to `loading_init<...>`, a drop-in for `nb::init`. It should claim the instance, release the lock in an interruptible way, and construct. The pipeline constructor cannot use it, because its arguments need Python-side parsing. So I'll change it to take `nb::pointer_and_handle<Pipeline>`. That gives me the handle for a `ConstructionClaim`, which I take first thing, because `processor_names`, `utf8_text` and `package_map` all run Python code and the lock could already change hands there. Only after every Python-side read is done do I open an `InterruptibleHold` around the placement new. That forces the mapping branch to build the `std::map` into a local before the hold, where today it is built inline in the constructor call. Releasing the lock any earlier would mean touching Python objects without it.

Edge cases. The type error for a package that is neither a string nor a mapping is thrown while the claim is held, so the claim's destructor must give the instance back cleanly. The same goes for an exception from inside `Pipeline`'s constructor, interruption included. Whatever the interruption check throws must get through the code that turns loading errors into `TransformerError`. That is why the error translation elsewhere relays the installed check and passes its exception through unchanged. I still need to check that every loading path inside the models goes through that translation and actually reaches interruption points.

Tests should pin down several things. An interruption during a pipeline or processor load surfaces as KeyboardInterrupt, not `TransformerError`. Another Python thread makes progress while a load runs. A second `__init__` on the same instance, or using it during loading, is refused. A bad package argument still raises the same `TypeError` message. Errors from a malformed mapping are raised before any loading starts.